Building a tile from a freshly decoded panorama frame is slower than it should be. The frame comes from another thread and is cold in this core's caches. Each tile row reads scattered bytes from the source image, so the loop stalls on memory. This is worst when the tile is rotated a quarter turn. Tile building should stop stalling on these reads.

In tileOf, each tile row y reads from source + mDown[y] at offsets across[x] and converts three bytes per pixel with qRgb. The image was just produced on another thread, so almost every read misses the cache, and the loop has no independent work to hide that latency. The access pattern depends on mSampledRotation. For an upright tile, a tile row is part of one image row. For ROTATION_90 or ROTATION_270 it is part of one image column, so consecutive pixels are a full image row apart. Also, the next few tile rows reuse the same cache lines as that column.

So I prefetch, with a different strategy per case. When upright, I prefetch the next row's bytes, about image.width() * 3, in 64-byte steps, guarded by y + 1 < height. When quarter-turned, I prefetch per pixel a fixed number of rows ahead, kColumnsAhead = 8. That distance fits the way tile rows share lines, which makes reaching just one row ahead too short. The last rows skip prefetching. The output must stay byte-identical, so a test should compare tiles for every rotation against reference output, and timing checks on cold frames belong in a benchmark.